The three proxy kinds (HTTP, HTTPS, SOCKS) are described in more than one place. The client options builder, the settings validator, and the Hugging Face token check each keep their own idea of a kind's default scheme, display name and error wording. These copies can drift. A setting might be accepted when it is saved but then read differently when the client is built, or the two places might word the same fault differently. Each proxy kind should be described once, and every place that reads a proxy address should read it the same way and report it in the same words.

Today `client_options_for` builds a local table. Each row holds a pointer to the optional field, a default scheme, a `net::ProxyScope`, a format-string warning, and a flag for logging the stored value rather than the normalized one. `proxy_setting_fault` keeps a separate table keyed by setting name, with its own "Invalid {} proxy URL: {}" text. `validate_hf_token` hardcodes "socks5". Nothing ties these together, so a change to one kind's default scheme or name has to be made in three places.

My plan is one shared kind table, `kProxyKinds`. Each entry carries a pointer-to-member `address` into `ProxyConfig`, plus `default_scheme`, `name`, `scope` and `warning_shows_stored`. There is also a lookup, `proxy_kind(&ProxyConfig::socks)`, for the token check. The message text becomes `invalid_proxy_text`, so the log warning and the validator's reply share the wording. I don't store a per-kind format string and pass it through `fmt::runtime`. Instead the text uses the kind's name in one fixed format. That keeps the wording checked at compile time.

In the validator I stop matching setting keys against the table. I apply the key to a scratch `BackendSettings` and read it back through `proxy_config_of`, so the address is validated exactly as the client will see it. An empty value still yields no fault. The SOCKS warning keeps showing the stored string while HTTP and HTTPS show the normalized URL, all through `net::shown_proxy`. I need to check that the table entries match the old schemes ("http", "http", "socks5"), names and scopes. Tests should pin the message text for each kind from both paths, check that an invalid HTTPS setting is refused, and check that an unreadable token proxy is still refused with the "Invalid proxyUrl:" prefix.